Some declarations and expressions are wrapped differently from how the project's formatter lays them out today. One example is the SetProjectStartDate declaration in the header. Running the formatter rewrites them, which makes later changes noisy. The code should match the formatter's output so reformatting leaves these files untouched.

The SetProjectStartDate declaration in this header currently breaks after the WorkingCalendar parameter. The formatter puts the break earlier: the first line ends at startOnPickedDate, and the continuation line carries calendar, today and the defaulted startIsSaved. Parameter order, types and the default of false stay exactly as they are, so this is whitespace only. Callers and behaviour are unaffected. I'm not rewrapping the neighbouring ProjectStartDate declaration, because its layout apparently already satisfies the formatter.

The same formatter pass also touches two other spots. In Placement::noteOverlap, the assignment to row.hint breaks before the equals sign instead of inside the overlapHint call. In overlapHint, the QLatin1String argument moves onto its own line. Both are layout changes; the strings and the logic stay unchanged. Since nothing semantic changes, a new test would add nothing. The check is that the build still succeeds and that running the formatter again produces no further edits.